The cost bounds come out wrong when the score array contains NaN. A NaN among the first four scores can stick in the kept set and shut out better later scores; for example, with scores 1, 2, 3, NaN, 10 the best score is taken as 3. A leading NaN makes the bounds unusable outright. NaN scores should be ignored, so the bounds depend only on the real scores.

Today `CostBounds` fills `top[4]` with the first four scores no matter what they are, then replaces `top[3]` only when `v > top[3]`, and re-sorts by swapping while `top[i] > top[i - 1]`. Every comparison with NaN is false. So a NaN that lands in `top[3]` is never replaced, and a NaN at `top[0]` is never moved down. The `isfinite(top[0])` check then gives up, or `best_` is taken from a stale prefix. The non-finite skip in the sum hides the NaN, but the damage is already done.

I'll keep the four highest in named locals `t0`..`t3`, starting at negative infinity, and gate each score with `!(v > t3)`. That single test drops NaN, and it drops negative infinity while a slot is still at its starting value, so no special case is needed. Empty slots and negative infinity add `exp(-inf) = 0` to the spread, which keeps the old "skip non-finite" meaning. A positive-infinity or negative-infinity `t0`, and a non-finite `slack`, still leave the bounds unusable. Tests should cover NaN at the front, middle and fourth position, checking the result matches the same array without the NaN. They should also cover fewer than four scores, all-NaN input (unusable), and duplicate top values.